When the console program stops at its closing "Gravar Origem/Destino?" prompt, for example on a legacy job that was changed when loaded, pressing Ctrl-C should end it at once with the usual interrupt exit code of 130. It should not print or answer the prompt, and it should leave the job file exactly as it was on disk. Users expect Ctrl-C to abort, not save.

A legacy job like `[nfrmBackup]` with `MemoFirebird` is changed in memory at load, so on close the program asks "Gravar Origem/Destino?" and waits on stdin. If the user hits Ctrl-C there, the process has to stop immediately with status 130 and must not rewrite the job file. Going by the wanted outcome, today an interrupt probably either is not honoured while the prompt reads from an open input, or it unwinds through the normal closing path, which asks the question or saves. I need to check how SIGINT is handled in the console loop and where the closing prompt reads its answer. Handling the signal so it exits right away, rather than treating it as end of input or as "no", keeps the file untouched and gives the conventional code.

The test has to reproduce a prompt that truly blocks. Stdin is a `sleep 2` pipe, so it stays open, and the program is sent SIGINT after a second. The test checks that `wait` reports 130, that "Gravar Origem/Destino?" never appears in the captured output, and that the job file's contents equal what was written before the run.